Two connections opened read-write on the same file in one process share its open database. Today a second connection can quietly commit, or fold into its own transaction, changes that the first connection made inside a transaction it has not finished. Instead, the second connection should be refused with an error until the first transaction ends. That way the first connection can still roll back cleanly.

Connections to one file share a single open jet::Database, and the pager treats everything since the last commit as the transaction. Right now, when BeginTrans starts an outermost transaction, it calls CommitDatabase first, so another connection's pending work gets committed. When Execute runs outside a transaction it commits as well, which also takes a foreign transaction's changes with it. Committing on the other connection's behalf is wrong. I'll have both paths check db_->pager().in_transaction() while this connection has no transactions of its own, and fail through one shared helper with a generic error saying another connection has a transaction open.

This also affects how a failed Execute outside a transaction is undone. Nothing came before the statement, so rolling everything back with RollBackAll fits that case better than a savepoint. The test should open a and b on the same path. It should begin a transaction on a and run an update there. Then it checks that b.BeginTrans and b.Execute both throw jet::Error, and that the file bytes are unchanged. After a rolls back, b's update should succeed with 1 row affected, and only that one row should be filled.